The pixel editor's child widgets carry generic object names such as "Edit1", "Edit3" and "Button3". That makes tests and lookups that find controls by name hard to read and easy to get wrong. The widgets should have names that say what they are for: the width field, the x-offset field and the save button.

The tests reach into PixelEditor through named<QLineEdit>, looking up "Edit1" for the width field and "Edit3" for the x offset. The editor-row table does the same with "Button3". Those names carry no meaning. A reader has to know that Edit1 holds the width, which here should read "40", and that Edit3 is the x offset that gets set to "7" before applySize. The cause is in PixelEditor's own setObjectName calls. I rename the widgets there and do not add a mapping layer, because an alias table would keep the opaque names alive. The new names are widthEdit, xOffsetEdit and saveButton.

Every lookup by the old strings has to change together with the editor, or it finds nothing at runtime. That includes this test, paintInPixelEditor, and the editor-row entry for the importing PixelEditor. The other rows still use "Button4" for different editors, so they are probably untouched. I still need to check whether other PixelEditor fields and buttons were renamed, and grep for any remaining lookups. The existing tests pin the change down: the width check still reads "40", the offset edit still affects the stored picture, and the row lookup still resolves its button.